The detail-panel padding is redefined as a local value of 6 in many menus: the loudness menus, downmix weightings, view, timecode reader, integration list and audio group menus. Changing the spacing means editing every file, and the copies can drift apart. The menus should take one shared border value so they stay visually consistent.

In LoudnessChannelWeightingsMenu::show() the detail content gets a VerticalLayout built from a file-local detailBorder of 6. The same constant appears in the loudness label, loudness, loudness time, downmix weightings, view, integration list and audio group menus. The timecode reader uses its own Border of 6. Nothing ties these copies together. I will move the value into a shared menubase/menumetrics.h as menuBorder, include that header in each menu, and delete the local constants. A single header fits better than putting the value in layout.h, because it is a metric and not a layout behaviour.

Other constants such as cellsPerRow and the weight limits stay local, since they are specific to each menu. In TimecodeReaderMenu, the inner ButtonGroup keeps its literal 2, and in AudioGroupMenu, frameBorder also stays. Rendering should not change, provided menuBorder is 6. I still need to check that value in the new header, and a layout test should confirm that the detail margins are unchanged.